The calendar benchmarks and tests build their fixture files by calling the production atomic-write helper, `platform::writeFileAtomically`, and read files back with `platform::readFile`. That ties the fixtures to the code under test. If the atomic-write path changes behaviour, or is the thing a test means to exercise (disk-full, descriptor limits and similar), setup can fail or be skewed for reasons unrelated to the benchmark or test. Fixture setup and inspection should go through plain test-only file helpers, so that measurements and assertions depend only on the store being tested.

At present, `generate()` in this benchmark creates every fixture with `platform::writeFileAtomically`: the per-calendar `owner-addresses` files, the `displayname` for cal0, every single and recurring `.ics` file, and the `access` record. `ReadAfterOneFileChanged` also uses it to rewrite one file per iteration, with timing paused. So the production write path is doing setup work, and that is the wrong dependency for a benchmark of how `CalendarStore` and `EventStore` read. Any fsync, rename or failure handling in that helper runs on every generated file, and any change to its behaviour would show up as a change in the fixtures.

I'll route all of these writes through `orvane::test::writeFile` from `TestSupport/Files.h`. The sibling calendar tests and benchmarks get the same treatment, with their `readFile` calls moving to `test::readFile`. I'm using a shared helper rather than a local lambda in each file so the tests and benchmarks stay consistent. The one call that passes a mode, 0644, in the EventStore test probably means the helper needs an optional permissions argument, and I still need to check that. I'm leaving the `AtomicFile.h` include in place for now, because other code in these files may still use it.

The per-iteration rewrite in `ReadAfterOneFileChanged` needs thought. The store has to see a new version of the file, so the helper's write must leave complete content in place before timing resumes. A plain truncate-and-write is fine there because no reader runs while timing is paused. To verify, the benchmarks should still produce the same event counts, and the CalendarStore and EventStore tests should pass unchanged, including the symlink, permission and first-write-makes-the-calendar cases that now read files back through `test::readFile`.